The source in the bitmap and icon code no longer matches the project's clang-format style. Some one-line function bodies are not expanded. Long stream-insertion chains break at different points than the formatter picks. Continued boolean and bitwise expressions are not aligned. Literal tables and concatenated byte strings are laid out by hand. As a result, running the formatter produces unrelated churn in every later edit. The code should be reformatted to match what the formatter emits, with no change in behaviour.

In this file, `transparent` keeps its body on the same line as its signature. The `<<` chains in `writeInfoHeader` and `iconLikeFile` wrap earlier than the column limit allows. The formatter wants the one-line body expanded into a braced block, and it packs those chains up to the limit before breaking. In `writeInfoHeader` that moves `quint32(0)` onto the first line. In `iconLikeFile` it moves `entryBytes` there. This is purely whitespace. The sequence of values streamed, and so the bytes of every header written, stays identical.

I am reformatting rather than adjusting the style configuration. The other files already have the same drift, and the aim is for a plain formatter run to be a no-op afterwards. Those files include the continuation alignment in `depthFits` and the sample masks, the ternary in `readDibInfo`, the range-for list of header kinds, the padded palette initialiser, and the split RLE byte-string literals. One point needs care: splitting the concatenated RLE literals onto separate lines must not change their content or the explicit lengths of 22 and 24. Adjacent string literals still concatenate the same way, so the data is unchanged. No new test is needed. The existing round-trip and sample tests for the bitmap, icon and cursor output should still pass unchanged, and that confirms the written bytes are the same.